The test suite for the converter and command-line tools keeps checks that repeat what other tests already cover, or that pin details the tools are not responsible for. One example is how the child process that the test kills itself died. This makes the suite longer to run and read, and harder to maintain. I want these files trimmed to the checks that state real behaviour. The interrupted-conversion test should keep its core claim: a killed or stopped conversion leaves no output file behind. The remaining tests must still build cleanly and pass.

The interrupted-conversion test runs the converter, stops it with each signal, and checks that the `.nc` target does not exist. In the SIGKILL branch it first asserts `WIFSIGNALED(status)` and then deletes every leftover in the folder except the source. That assertion is about how the test's own kill ended the child, not about anything the converter does. The behaviour that matters is already pinned by `EXPECT_FALSE(fs::exists(nc))` and by the check that something partial was written. So I drop the assertion and keep the cleanup loop. With only one statement left in the loop, the braces can go. The stop branch keeps its `WIFEXITED` check, because there the converter's own clean exit is the point.

`Netcdf_Convert_Refused` checks three things: an over-write of a non-empty target is refused with "Over-Write of File Not Allowed", converting onto the source through a `.`-path is refused, and an empty target may be written into. I intend to remove it as part of this pruning. Before I do, I still need to check whether another test exercises the over-write refusal and the source-equals-target guard. If none does, these paths lose their only coverage, and I should say so rather than assume it is covered. `std::ofstream` is used only in that test, so `<fstream>` goes with it. I also need to confirm that helpers such as `Slurp` are still used elsewhere in the file, so nothing is left unused.

The same pruning runs through the neighbouring test files. They lose a spread-evenly check, a CLI-versus-library synth comparison, some survey cases and the profile-cursor render checks. The PNG header parsing there is replaced by loading the image and comparing its size, which makes `Big_Endian_32` and `Read_File_Text` unnecessary in that file. Afterwards the suite should compile without unused-include or unused-function warnings, and every remaining test should still pass.